Writing canN.idx is slow because each piece of the index is written synchronously before the next piece is filled. The writes should overlap with filling the next piece. A failed piece, whether the first or the last, must still leave the build unfinished, and a later build must write the whole index correctly.

Today WriteOut fills a piece and hands it to `sink`. The builder's sink then calls WriteAt synchronously and advances write_at, so the buffer can be reused as soon as `sink` returns. I want the sink to start an overlapped write and return at once. That only works if the sink may keep reading the bytes until its next call. So the header comment for WriteOut has to state this contract. It also has to say that a final call with no bytes (null, 0) ends every write. That call must happen on every exit, including an early return on a failed sink or an exception from the fillers, so the buffers are never freed under a pending write.

For the single-threaded path this means two buffers used in turn. In the ring, a filler must wait until the piece after the one whose slot it reuses has been handed on, which shifts the wait bound by one. A guard object issues the closing call and its result counts toward the return value. The test should inject a disk-full error into the first and the last byte of can0.idx. It checks that progress stays below 100, and that a rebuild without the fault decodes to the expected index.